Saving over an existing file can quietly strip what the file carries besides its content. A file with a second hard link gets split from it. Its access control list and other extended attributes are dropped, and the owner is not always kept. When the save has to write the file in place and the write fails, the file is left emptied or half written. A write past the file-size limit can end the program outright. A save should keep the file as it was in every respect but its content, or, when it fails, put back the old content and tell the user so.

Today WriteWholeFileSafely follows links and checks that the target is a regular file. It opens the file write-only, derives a fixed temporary name from an FNV hash of the name, unlinks any leftover of that name, creates the temporary, and calls KeepOwner, which tries fchown and falls back to the group alone while ignoring failure. It then applies fchmod, writes, and renames over the target. If no temporary can be made, it truncates the file to zero and writes in place, setting incomplete when that fails. The rename runs whenever a temporary is made and nothing before it fails. So a file with st_nlink above one loses its other names' content link, xattrs and ACLs vanish, and an owner that cannot be kept is dropped silently. The in-place path destroys the old content before it writes a byte. The fixed name also means a second save to the same file unlinks the temporary the first is still using.

I want the rename to happen only when the temporary can truly be the old file in all but content. That means nlink is 1, fchown to the exact uid and gid succeeds, every extended attribute is copied, and any attribute the folder handed the new file is removed. Because a change of owner may clear the mode bits, the mode is set after the owner, and an fstat checks that all of it stuck. If any step falls short, I discard the temporary and write in place. The same fallback applies when the temporary cannot be created or when renameat fails over something like a mount point. Writing in place every time would be simpler, but the rename is what keeps the old file whole on failure, so I keep it wherever it is faithful. The temporary gets a random name from getrandom and is opened with O_EXCL, with retries on EEXIST, so concurrent saves never clear each other's files.

The in-place write has to stop truncating first. I open the file O_RDWR so the old content can be read, falling back to O_WRONLY with readable false on EACCES. The text is written with pwrite from offset zero, followed by ftruncate and fsync. WriteAll reports how many bytes went out, and that number bounds the region that may now differ from the old content. If anything fails, I write the old bytes back over that region and truncate to the old size. The caller then learns whether the old content was put back or the file may be incomplete. A close failure after an in-place write also counts as incomplete.

Several edge cases need care. flistxattr returning ENOTSUP means there can be no attributes, so it counts as none rather than a failure. ERANGE means the list grew between the two calls, so I retry. An fsync that fails with EINVAL is ignored, as it is now. Running out of tries on EEXIST gives up with that errno. A write past RLIMIT_FSIZE normally raises SIGXFSZ, so the program must ignore that signal to receive EFBIG ("File too large") instead.

Beyond this file, the bool incomplete pointer becomes a three-way result of untouched, put back or incomplete, declared in the header, whose comment also needs rewriting. WriteFileOrReport chooses its message from that result. The Ui constructor ignores the file-size signal at startup. The existing permission test changes to expect the put-back outcome.

Tests should pin down several things. Under a three-byte file-size limit, writing "longer" over "new text" in a read-only folder must fail with "File too large", report put back, and leave "new text" intact. A successful in-place save must report untouched and leave only the one file in the folder. A new test should show that a second hard link, an ACL with its mask, other extended attributes and another user's ownership all survive a save.